The EMF writer test compares its own rendering against one produced by an independent SVG reader, using a lenient ink comparison helper. That helper lives privately in this one test file. Other output-format tests need the same tolerant "do these two pictures roughly match" check, and copying the function around would let the copies drift apart. The comparison should be available from the shared output test support. This test should keep the same 0.85 threshold and behave exactly as it does today.

Inside the VEL_EMF2SVG block, the EMF writer test defines a free function, InkAgreement. It splits both images into 8 by 8 blocks and marks a block as inked if any pixel in it has qGray below 200. It then returns the number of blocks inked in both images divided by the number inked in either, or 1.0 when no block has ink. The check that an independent reader draws the same picture expects this value to be greater than 0.85. The block loops take their bounds only from the first image's size. Inside a block, the pixel loops clamp to each image's own height and width. So images of different sizes would be compared only over the first image's area.

The helper is general. It knows nothing about EMF, and other output tests probably want the same tolerance-based comparison. I'm moving it into the shared output_test_support header and putting it in the testing namespace. This file then includes that header and calls testing::InkAgreement. I'm not keeping a local copy in each test file, because the point is one definition. The move has to keep the algorithm unchanged, including the block size, the gray cutoff, and the empty-image result of 1.0. Otherwise the 0.85 threshold here would quietly mean something different.

Some things still need a look. The support header or its source file needs QImage and std::min available. Its build target has to be linked by this test. The qualified name testing::InkAgreement has to resolve from inside this test's namespace, since vel::testing already exists for TempDir. The existing test already covers the behaviour: it should pass with the same threshold and the same colour checks.